The tilt benchmark only measures one size of page: an A4 scan at 300 dpi. That is the common case, but callers also hand in the largest scans the scanner produces, 1200 dpi A4, which is about sixteen times the pixels. We have no idea how long tilt measurement takes on such a page, or how much memory it needs on top of the decoded picture itself. The benchmark should cover that size too, for both decoding and measuring, and report the picture's own size and the extra peak memory the measurement uses.

Right now PageJpeg takes only a content kind. It always builds a 300 dpi A4 scan with a 3.7° tilt, crops it to a hard-coded 2480 × 3508 to drop the lid frame, and caches the result as a JPEG in the temp folder under a name keyed only by content. DecodeJpeg and MeasureTilt each take a single argument, the content kind, and MeasureTilt checks the measured angle against a literal 3.7.

To add 1200 dpi, resolution has to become a second benchmark argument and a parameter of PageJpeg. Two things are tied to 300 dpi and have to move with it. The cache file name has to include the dpi, or a 300 dpi JPEG left from an earlier run would be reused for the 1200 dpi case. The crop size has to come from the millimetres, 210 and 297 divided by 25.4 times dpi, truncated to int. At 300 dpi that gives 2480 × 3507, one row short of the old 3508, so the existing cases lose their last row of pixels. At 1200 dpi it gives 9921 × 14031, the size the header comment should state. The tilt appears twice, once when the page is generated and once in the check, so I'll make it a single named constant so the two can't drift apart.

For memory I want the growth beyond the decoded bitmap, not the total for the process, since the picture alone is about half a gigabyte at 1200 dpi. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the highest it has reached. Writing "5" to /proc/self/clear_refs resets the high-water mark. So after decoding I read VmRSS as the baseline, reset the mark, run the loop, and report VmHWM minus the baseline as peak_beside_MB. I also report the bitmap's sizeInBytes as picture_MB for comparison. I take the larger of VmHWM and the baseline before subtracting, because the values are unsigned and could underflow if the reset fails or the numbers move. If the status file can't be opened, the helper returns 0 and the counter just reads zero. That is acceptable for a benchmark that only needs to run on Linux developer machines, and the reporting code doesn't need platform guards.

I could instead track allocations through a custom allocator or use getrusage. getrusage's maxrss can't be reset, so the decode done during setup would dominate it. Hooking the allocator is intrusive and would miss memory allocated inside Qt. Resetting the high-water mark gives the peak over the measured loop only, which is the number I want.

The registration changes to Args with ArgNames content and dpi. DecodeJpeg runs text at 300 and 1200. MeasureTilt keeps the three 300 dpi content kinds and adds text at 1200. Running every content kind at 1200 dpi would multiply generation time and disk use for little extra insight. The lid is a dark colour and the noise level is the same at both resolutions. The page generator will have to cope with a 139 MP image; that probably works, but the first run will be slow while it writes the JPEG.

To check the result, the 300 dpi timings should be close to what the benchmark reported before, since those pixels differ only by that one row. The 1200 dpi case has to pass the angle tolerance of 0.05°, which confirms that measurement still works at that scale. picture_MB should be about four bytes per pixel times the pixel count, which verifies the crop size.